The file browser lists only files whose own extension matches the kind of media being chosen, so a disk image kept as a zip or as a gzip (for example game.dsk.gz) never appears and cannot be picked. Users who keep compressed collections then have to unpack them by hand first. The browser should also list archives that may hold the wanted kind. A gzip should show only when the name inside fits. A zip should always show.

Today FileBrowser::list asks mediaKindOfPath for each non-folder entry and drops it unless a kind is found whose media equals kind_. A ".zip" or ".dsk.gz" name has no media kind, so it is skipped, even though the loader probably accepts archives by now (archive_reader.h has isArchivePath). I'll move the test into a small helper in the anonymous namespace, next to startsWith. A name with a known kind is kept exactly as before. A name that is not an archive is dropped. For a ".gz" name, I strip the three-character suffix and check the inner name's kind, so d.dsk.gz shows under Disk and t.cdt.gz does not. Any other archive, meaning a zip, is listed whatever it contains. I could open each zip to read its entries, but that costs an inflate per file while a folder is listed, so I accept that a zip may turn out to hold the wrong kind when it is loaded.

The suffix check is case-insensitive, like startsWith. The readable check and the folder handling stay as they are. The test should add c.zip, d.dsk.gz and t.cdt.gz to the Disk listing and expect the first two after broken.dsk, with the tape gzip left out. The type-ahead checks that follow should still pass.